The test an_aborted_tournament_is_let_go_at_once fails on slow machines such as sanitizer builds. It expects the aborted tournament to be reported as not finished. On a slow run, though, all six games can be played before the Abort takes effect, and the tournament then reports finished. The test should accept both outcomes and keep checking the tournament state, so slow CI builds stop failing spuriously.

The test counts the games in tournaments/cup.pgn as `played`, checks `played >= 2`, and then looks for an exact state line in the log: "script: tournament type=0 paused=1 finished=0 games=6 done=<played> running=0 ". A second check after the read-only reopen expects the same line in `shown`. The line hard-codes finished=0. On a slow machine the engine probably plays the remaining games before the Abort is answered, and the resume then plays the last one, so all six games get written. The state then reads finished=1. Both checks fail, even though the abort and the file locking behaved correctly.

I don't want to drop the finished field or match loosely, because the exact line is what proves the counts are consistent. Instead I build the expected string once, with finished set to "1" exactly when `played == 6` and "0" otherwise, and reuse it for both the log check and the read-only `shown` check, so the two can't drift apart. Tying finished to the PGN count still fails the test if the state disagrees with the games actually written, for example finished=1 with fewer than six games. A short comment explains why the slow path exists. The rest stays as it is: the lock and read-only messages, the failing resume check, and the assertion that the tour and PGN files are unchanged.